The poll-resources test hardcodes nine commands per poll when it checks how many commands the board received, and another test hardcodes nine exchanges the same way. If the poll sequence gains or loses a step, these tests break or quietly go stale. They should follow the real poll definition.

In TenThousandPollsLeaveDescriptorsAndMemoryAsTheyWere, the final check expects commandsReceived to equal 9u times (1 + kWarmUpPolls + kPolls). That 9 is a separate copy of how many commands one poll sends, and nothing ties it to the poll cycle itself. The LinkRecovery test has the same literal 9 in its exchange loop. So if someone edits the poll steps, both tests fail for reasons unrelated to what they check, or someone has to hunt down every copy of 9.

I want the count to come from the poll cycle definition. The board/PollCycle.h header provides kPollSteps, and I include it so the expectation becomes kPollSteps.size() times the number of polls. Using size() keeps the multiplication unsigned, as the 9u literal was, so the comparison with commandsReceived stays free of sign-mismatch trouble. The LinkRecovery loop uses kExchangesPerPoll, which probably comes from that same definition. It still needs a look that both agree with one command per exchange. The other checks keep their current form: descriptors, memory growth, notices, and a single accepted connection.